Connecting to the tester gives the operator almost nothing to act on. Pressing Connect with no instrument plugged in does nothing visible. If the device node exists but cannot be opened, for example because of missing permissions on Linux, the window just says "设备未连接". If the instrument is opened but never answers, the cause is lost too. With several testers attached, the selection dialog lists only device paths. The status bar should say what is happening and why a connection failed. The selection dialog should show each unit's USB port and serial. Replies that arrive after the link is lost must not bring the window back to "connected".

At present `on_actionConnect_triggered` does two jobs. When not connected, it starts detection. Otherwise it tears down the connection: it stops circulation if storage is being read, resets the UI and shows "设备未连接". `deviceRemovedSlot` reuses that toggle to disconnect. `detectedDeviceSlot` returns silently on an empty list. On failure, `usbStatus(false, …)` always prints the same bare message. There is also a window between `usbStatus(true)` and the first reply reaching `upperSwitchOnSlot` in which `isConnected` is false. During it, a hotplug arrival calls the connect action again, and a removal of the very device being opened is ignored.

The root problem is that the window has only two states when there are really three: idle, opened and awaiting a reply, and connected. I'm adding a `connectionPending` flag. It is set when the open succeeds and cleared in `upperSwitchOnSlot`. `upperSwitchOnSlot` now ignores a reply when neither flag holds. That reply is a leftover of a request queued before the link was declared lost, and today it would flip the UI back to connected. `deviceArrivedSlot` must also check the flag so it doesn't start a second detection mid-open. `deviceRemovedSlot` must disconnect when pending as well. For that I'm splitting the teardown half of the connect action into its own `dropConnection`. Calling the toggle while `isConnected` is false would start a new detection instead of dropping the link.

For the messages, the device manager is getting two new signals. `detectedDeviceDetails` carries each path's USB port and serial, and `openFailed` carries the path and errno. I keep the details in a hash keyed by path so `detectedDeviceSlot` can pass them to the selection dialog's `addDevice`. This relies on the details signal arriving before the path list, which is worth checking in the device manager. A missing entry just yields empty strings. `openFailedSlot` only records the text; `usbStatus(false)` shows it in place of the generic message and then clears it. I chose this over showing the text directly, because the failed open is presumably followed by the status signal, which would otherwise overwrite it. EACCES and EPERM get a hint pointing to the udev rules in the README. Any other errno goes through `qt_error_string`; `<cerrno>` is now included for `EACCES` and `EPERM`. Detection and the multi-device case also get progress messages.

In `stateProcessingSlot` I'm replacing the bare 1, 2, 3, 4, 6 with the named `report::` values so the cases read by meaning. For LinkLost there are two changes. If it arrives while still pending, the message names the device path and asks the operator to check that the instrument is on. If it arrives when neither connected nor pending, it is an echo from polls already queued, and I return before touching the status bar. This keeps the first, more specific loss message visible. A checksum error now also sets `liveDisplayBlanked` so the live page can restore its status text once a good reading comes back.

Smaller related edits: `qDebug` becomes `qCDebug(lcHotplug)` so hotplug logging can be filtered. Button styling goes through `buttonstyles::apply` instead of `setStyleSheet`, matching the live page. The header needs the new slots, members and includes, and `makeConnections` must wire the new signals.

Tests should pin down several things. A `upperSwitchOnSlot` with neither flag set leaves the window disconnected. A second LinkLost after the first leaves the status text unchanged. A removal during the pending phase drops the connection, and an arrival during it does nothing. An EACCES failure followed by `usbStatus(false)` shows the permission hint once, and the next disconnect shows the generic text again. An empty detection result produces the "not found" message.